When the number-stats page is closed and brought back, it starts blank, even if the user had already counted a list. The page should remember whether the list was counted and count it again on return, as the other analysis pages do.

NumberStatsPage is a plain QWidget. It takes a borrowed FeatureHost and keeps its inputs, the window option (kNumberStatsWindowOption) and the type option (kNumberStatsTypeOption). Nothing tells whoever rebuilds the page that a count had been done, so the results are lost. The set tool, lookup window, plan stats, guide, position and method windows are all gaining the features::KeepsState interface from kept_state.h, with SaveState returning a QVariantMap and RestoreState taking one. I am giving this page the same interface, not a private mechanism, so the shared restore code can treat every page alike.

The state I keep is small: a flag for whether the list was counted. On restore, if the flag is set, the page recounts from its current input instead of storing the results themselves. That way the results cannot drift from the history or options. RestoreState has to put up with an empty or unknown map and do nothing. A test should check two things. A counted page saves the flag, and restoring it into a fresh page produces the count again. An uncounted page should come back blank.